When I sweep a dry bulb (outdoor or return/mixed) in the sweep window, the moisture beside it always stays fixed, so I cannot see how the results change at constant relative humidity or constant dew point. I want to choose what is held while a dry bulb varies, and have the status line say what was held and at what value. The window should also fit a small screen at double scaling. Enter in a range field should run the sweep, as the default Run button suggests. Tab should walk the controls row by row in the order they read.

Today the constructor builds a single "Vary" combo, three range fields and a "Plot" combo. These sit in a range column. The two model radio buttons form a second column, and Run, picture and CSV form a third, all in one top row above the chart. The chart's minimum size is 520 by 320. cmdRun_Click builds a SweepRange from the input index and the start, end and step values, and nothing else. So a dry-bulb sweep can only keep the base case's moisture. The sweep analysis now understands a Hold (moisture, relative humidity, dew point) carried in SweepRange. RangeProblem rejects any hold other than moisture for an input without a paired moisture. The window has to offer that choice and pass it through.

I add a hold combo, filled from analysis::kHolds with HoldCaption, so the order and texts come from the analysis and are not repeated here. It sits beside the Vary combo with its own "&Hold" access key. I could leave it always enabled and let RangeProblem report a bad pairing. That would be a needless error for the user. Instead, a new InputChosen uses PairedMoisture to decide whether the current input is a dry bulb. For any other input it disables the combo and resets it to index 0, Moisture, so a stale choice never reaches cmdRun_Click. I connect InputChosen to currentIndexChanged rather than activated, because the input also changes programmatically. I call it once at the end of the constructor so the initial state is right. Both index reads clamp with std::max(0, …) so that an empty combo's -1 cannot index kHolds.

After a run, Plot appends HeldText for the sweep, with the separators in force, to the status line, followed by a period. Sweeps that held only the moisture probably get an empty text and add nothing.

For the small screen, the wide three-column top row goes away. The range rows stack on their own, and one row below them holds the two radio buttons, a stretch, and then the three buttons. The chart's minimum size drops to 480 by 240. Because the window is a plain QWidget and not a QDialog, a default button does not fire on Enter. So I connect each range field's returnPressed to cmdRun_Click directly. Creation order no longer matches reading order, so I set the tab chain explicitly through a small array: input, hold, start, end, step, result, the two radio buttons, run, picture, CSV. Disabled widgets drop out of the Tab walk on their own, so the hold needs no special handling when it does not apply. I also reword the comment on the chart's viewport to say that neither the plot nor its drawing area is a tab stop.

Edge cases to watch: the hold must be reset, not merely greyed, when switching away from a dry bulb. Enter in a field with a bad range has to go through the same RangeProblem message path as the button. The radio buttons probably act as a single tab stop, since they behave as an exclusive group.

Tests should pin these down. The hold has three items, with "Relative humidity" second. It is disabled and reset to 0 for supply air volume and enabled again for the return/mixed dry bulb. A 70 to 90 by 10 sweep at constant RH gives three points with rising moisture and a status containing the held RH. Tab walks cboInput through cmdExportCsv and back, skipping cboHold for elevation. Return in each range field runs the expected number of points.